With -noalpha, the colours under fully transparent pixels count as image data and have to come through every mode unchanged, including the automatic mode, -png-s0 to -png-s3 and -lossless. The current test only uses pictures made entirely of hidden colours or a few flat colours. It never covers a picture the automatic mode would normally posterise that also has hidden colours in one region. That mixed case needs coverage so that a mode cannot quietly reduce or alter the hidden colours while it handles the visible part.

The NoalphaKeepsHiddenColoursInEveryMode test builds three pictures: twelve colours, a palette with four hidden entries, and random hidden colours. It stores each one with stored_idat and runs it through six argument sets, all of them carrying -noalpha. None of these pictures looks like a photo, so nothing would lead the automatic mode to posterise them. The risky case is a picture that does trigger posterisation, where the quantiser may then reach the transparent pixels and merge their colours, since it might treat alpha 0 as don't-care. The test should catch that.

I'll add a generator, gradient_beside_hidden_colors, for a 192 by 128 RGBA image. The columns left of x = 144 hold an opaque gradient: red runs along x, green along y, blue along x + y, and each channel gets up to 12 of noise from an LCG, clamped to 255. This is the kind of picture the automatic mode posterises. The columns from 144 to the right hold random RGB values at alpha 0. I'm using a fixed seed of 777 so the picture is deterministic. I chose a side-by-side layout over interleaving because it keeps the posterisable area large and continuous. Otherwise the mode's own decision about whether to posterise could tip the other way.

The only other edits are building its file with stored_idat and adding this picture to the pictures array. The existing loop over runs then covers it in every mode, and the per-picture assertion stays unchanged. I still need to check that the posterisation heuristic actually fires on this gradient, and that the loop compares the hidden RGB values exactly.